The preview-grid tests carry more code than they need: the helper that draws a reference grid spells out both branches in full, and the pixel comparison walks every pixel by hand. As part of tightening the test suite, I want these helpers shorter and quicker, with each test's checks staying exactly as they are.

Right now `Grid` takes a reference to the picture's `Graphics`, sets `ForeColor` to `kGrid`, and then uses an if/else to call either `SummedGrid` or `DrawPreviewGrid` with the same arguments. `SamePixels` loops over every (x, y) and compares `Pixel` values. Both work, but they are wordier than they need to be. `SummedGrid` takes (Graphics&, const CanvasView&, double, double), so if `DrawPreviewGrid` has that same signature and isn't overloaded, a single conditional can pick the function and call it once. I'll make sure that compiles cleanly.

For `SamePixels` I'll compare the raw storage from `Bits()` with `memcmp`, sized as `Width()*Height()` 16-bit values. That only holds if a picture's bits are contiguous rows with no padding, so I still need to check how `Picture` lays out its storage. Like the old loop, it assumes both pictures are the same size, which is true because `Grid` builds both from `v.Width` and `v.Height`. I'll include `<cstring>`. The existing grid tests should keep passing unchanged, and they are the check that the comparison still catches differences.